The random-event stress test covers only the Classic and Later host profiles, and it does not count a block deletion as a text change. Marquee has to work in the 1.7x host before ECTL_DELETEBLOCK existed as well, and the test should fail if it breaks there.

The stress test runs random events against a plug-in loaded with methods 1, 2 and 4, under the Classic and Later profiles. ChangesText tells it which EditorControl commands alter the text. It lists SETSTRING, INSERTSTRING, DELETESTRING, DELETECHAR and INSERTTEXT, but not DELETEBLOCK. So a cut that the plug-in makes with ECTL_DELETEBLOCK is probably treated as a non-editing call, and whatever checks rely on that list would miss it. I add DELETEBLOCK to ChangesText.

The emulator now has an Early profile, the host without ECTL_DELETEBLOCK. The plug-in then has to delete blocks some other way, so I add Early to the instantiation values. The name lambda picks between Classic and Later with a ternary, which gives a third profile a wrong or duplicate test name. I replace it with a ProfileName helper that still needs writing or checking. The test should show that every scheme on every host keeps the text and the heap intact.